The result list's model and view each check on their own whether a row has a record: row count, HitList size, non-negative row. The two copies of that check can drift apart. Other code, such as the window, also has no way to ask which record a shown row stands for. Wanted is one place that answers this.

Today TResultListModel::data guards with index validity, row against Rows and row against HitList.size(), then reads HitList directly. The view keeps its own reference to HitList and repeats the same bounds in ListViewResultDrawItem, including the row < 0 case that data() gets only through isValid. I want the model to be the one door to the records. It gets a Record(row) that returns nullptr unless 0 <= row < Rows and row < HitList.size(), else a pointer into HitList. data() and the painter both use it. The view then drops its HitList member and forwards Record for the window. The check has to honour both Rows and the vector size, because rows are announced in batches and after ClearRows the vector can outlive the count, or the reverse.

Moving the column constants to a shared defaults header happens alongside this. Tests should pin down that Record returns nullptr for -1, for Rows, and for rows past HitList.size() when Rows is larger. They should also check that data() then returns an empty QVariant, even for SizeHintRole.